Listing a folder the index doesn't vouch for can stall the index. Such a listing reads every file's header anyway. The whole time it runs, it holds the index's read lock, so the index's writes wait until the listing finishes.

A second, smaller problem: there is a brief moment when the index has taken a batch of pending work but not yet marked it as in progress. A listing that starts in that moment can treat those folders as up to date.

Listings should not hold up indexing, and a view should never wrongly trust work that is mid-flight.

Today `LibraryIndex::view` takes a shared lock on `knownMutex_`, looks up the folder in `known_`, and hands both the lock and a raw pointer to `IndexFolderView`. The view keeps that lock for its entire lifetime. `find` reads through the pointer and reports `current` only when the folder is vouched for, the record isn't `linked`, and the name isn't doubtful.

For a vouched folder that works well: callers trust the records and skip the files, so the view is short-lived. For a folder that isn't vouched, `current` is always false, so the caller opens and reads every file's header. During that whole slow pass the index thread cannot take the write lock. That is the stall.

I want to split the two cases inside `IndexFolderView`. When vouched, it behaves as now: it takes the shared lock in the constructor, resolves the folder's records once, and keeps both. When not vouched, it holds nothing between look-ups. Each `find` takes the shared lock, looks the folder up again, copies the record into a mutable member, and returns a pointer to that copy with `current` false.

I considered two alternatives:
- Copying the whole folder's map at construction. That costs a lot for large folders, and the copy goes stale just as quickly.
- Dropping the lock but keeping the pointer. That can't work, because a writer may rehash or erase the map.

Looking the folder up on every call also handles the folder being added to `known_` after the view is made, or removed from it. To build the view, `view` only needs to pass the mutex, a reference to `known_`, and the folder name. I'll order the members so `lock_` and `records_` default-initialise and the constructor fills them only in the vouched case.

This weakens a guarantee: a looked-up record stays valid only until the view's next look-up. The comment on `KnownFiles::Lookup` has to say so. Every caller of `FolderView::find` still needs a check that it doesn't hold one `Lookup`'s record while asking for another. A caller that compares two records, or stores the pointer, would quietly read the overwritten copy. In the vouched case pointers remain stable, so any misuse would only show up for unwatched folders, which makes it easy to miss.

The race lives in `run`. It moves `work_` into a local and clears `work_` under `workMutex_`. Then it releases the lock, possibly calls `followFolder`, and only later re-locks to set `processing_ = work`. A view taken in that gap probably sees the work in neither `work_` nor `processing_`, and so vouches for folders the thread is about to rescan. I'll set `processing_` in the same critical section that takes the work.

One difference: when the folder changed, `processing_` now won't carry the `scanAll` flag that `run` sets just afterwards. Whether `view` consults `processing_`'s `scanAll` still needs a look. I expect following a new folder to leave it unvouched through other state, but I should confirm that.

Tests should pin down three things:
- While a view of an unvouched folder is alive, the index can still apply writes. Hold the view open and check that a write completes.
- In an unvouched view, lookups return the expected record contents and `current` false, including after the folder's entry is changed between two look-ups.
- A vouched view still reports `current` for unlinked, non-doubtful names.

The race is hard to hit deterministically. If there is a hook between taking work and processing it, a test can check that a view made at that point does not vouch for the pending folder.